When a gateway connects to PostgreSQL, the connection code reads PGOPTIONS straight from the process environment and uses it as libpq's `options` whenever the URL sets none. This bypasses the configuration layer, which is supposed to be the one place the environment is read. It also means the store, the readers opened beside it and the database lock cannot be given these options explicitly, for example from tests. The wanted outcome is that the caller passes in the default options for a URL without its own, and every connection the store and its readers make uses them the same way.

Today PostgresConnection::connect calls std::getenv("PGOPTIONS") and seeds url_options with the result. The comment explains why: libpq consults PGOPTIONS only when no `options` is given, and connect always gives one, because it places kServerDeadPeerOptions first. A URL's own `options` replaces the environment value, and whatever options win are put after the keepalive settings so the server lets them override. That ordering is correct. The problem is where the value comes from: a hidden global read in the middle of the store layer.

I will make it a parameter. connect takes a std::string_view default_options (default empty) and uses it where the getenv result was used, so the precedence stays the same. Store::open_postgres takes the value and passes it to connect. Since Store::open_reader opens a second PostgresConnection from state_->location and state_->statement_timeout, the value also has to be kept in StoreState next to statement_timeout and copied into each reader's state. Otherwise a reader would silently lose the options its writer has. Runtime::open_postgres forwards the value. PostgresLock::acquire takes it too and stores it, because its guard thread connects again when it retakes the lock. DatabaseLock::acquire_postgres receives it from the caller, and the configuration still has to be checked to confirm it reads PGOPTIONS and passes it down.

An empty value must behave like an unset PGOPTIONS did, which is why the parameter defaults to empty. Tests should check three things. Options given to open_postgres are visible as a server setting on the store's session and also on a reader's session. A URL that sets `options` overrides them. Setting PGOPTIONS in the environment no longer changes anything when the caller passes nothing.